The file-listing code has two versions of the same routine. The public ListFiles only returns names. A private copy does the real work and can also report each file's listing facts and whether the folder's volume answered in time, but only the executables scan can use it. It also carries its own small extension parser, while other places cut extensions their own way. I want one public listing routine that any caller can ask for facts and reachability. Extension matching should follow the project's shared path rules, so the same name is judged the same everywhere.

Right now ListFiles is a thin wrapper. It calls ListFilesWithFacts with a null facts map and no reached flag. ListFilesWithFacts clears the list, clears the facts map if one is given, and lists the mask through FindEntriesInTime. It skips directories, and skips empty files when nonEmptyOnly is set. It filters by extension, pushes either the folder part plus the name or the bare name, records the entry's facts under that same string, and sorts the list with CompareTextLocale. ListExecutables is the only caller that passes facts and reached, and it notes the folder as unreachable when reached comes back false.

The split exists only because the richer signature was kept file-local. It costs a second name for one routine, and it hides useful outputs from other callers. I will move the body into ListFiles and drop the wrapper. The facts map and reached flag become trailing parameters that default to null in the header, so every existing five-argument call still compiles and behaves as before. ListExecutables then calls ListFiles directly with the same arguments it passes today. The header needs unordered_map and common/files.h for FileFacts, and it spells the map type out in full. The local FactsByPath alias stays in this file and names the same type, so the definition matches the declaration. The explanation about not reopening remembered files belongs on the public declaration now, so the alias comment shrinks to what the map is.

The extension test currently uses a private ExtensionOf, which takes everything from the last dot of the name. The same kind of parsing is being unified elsewhere: MediaTypeForPath and BaseFileName move to the shared ExtensionPart and FileNameWithoutExtension. So I will use ExtensionPart with kEntrySeparators here too and delete ExtensionOf. I could have kept the local helper, since entry.name is a bare directory name with no separators. But one rule for where an extension starts is the point of this cleanup. The comparison itself stays the same: the found extension is lowered and must equal the lowered wanted extension.

I still need to confirm the edge cases. MediaTypeForPath takes substr(1) of ExtensionPart's result, which tells me the result includes the leading dot, so it compares directly against kExeExtension as ExtensionOf's result did. What I have not confirmed is how ExtensionPart treats a name whose only dot is its first character, such as ".exe", and a name ending in a bare dot. ExtensionOf returned ".exe" and "." for those. If ExtensionPart treats a leading-dot name as having no extension, such a file stops being listed, and I should decide whether that is acceptable. The loose system wildcard matches the comment warns about, "app.exe1" and "app.exe.bak", must still be rejected. Both have a last dot followed by something other than "exe", so they should be.

Nothing else in this file should change. StrikeOutInstallers, NoteUnreachable and the sorting stay as they are. The early clearing of list and facts still happens before the volume is queried, so an unreachable folder leaves both empty.

Tests should cover several points. A call without the new arguments still lists and sorts as before. A facts map that already holds stale entries is cleared and then filled keyed by exactly the strings in the list, full paths or bare names as fullPaths says. An upper-case ".EXE" passes the filter, while "app.exe1" and "app.exe.bak" do not. Zero-size files drop out only with nonEmptyOnly. The reached flag comes back false with an empty list when the volume does not answer, and true otherwise.